When sending an entry, a failure that comes from the system rather than from the script, the settings or the server still ends the program with an abort. Examples are running out of memory on a huge script or having no file descriptor left for the socket. Such a run should instead print one readable line and exit with its own documented status, so callers can tell it apart from other failures.

Today sendEntry loads the settings, builds the script and hands it to SendScript, and every expected failure comes back as an Error value inside a Status. Anything the system refuses, such as an allocation for a very large script or a descriptor for the socket, probably surfaces as a C++ exception (std::bad_alloc, std::system_error). Nothing catches it, so the process terminates with an abort and no usable exit code. I don't want to thread try/catch through every helper, and the error-value design assumes those paths are not expected outcomes. So I rename the existing body to runEntry and make sendEntry a thin wrapper. It catches std::exception and turns it into an Error with a new ErrorCode::SystemFailure, using the Japanese message prefix followed by error.what().

The new code needs an exit status. In the exit-status enum I add kExitSystemFailure = 12 and map SystemFailure to it in errorEnd, with the flag set to false like the settings case. The help text also has to list 12 next to the other codes. Exceptions that do not derive from std::exception still escape, which is acceptable here. A test should force an exception inside the run and check that the result carries SystemFailure and maps to status 12.